A very long paragraph currently keeps every per-character array (display codes, advances, positions, format indices) for its whole length for as long as its layout lives. For big paragraphs that costs a lot of memory for data that painting and caret work only need a few lines of at a time. Long paragraphs should keep their lines and rebuild the character data of the lines in use on demand. Callers must see exactly the same lines, positions, advances, heights and formats as before, whatever the alignment, tabs, fields, objects, capitals or line ends, and in whatever order lines are asked for.

Today `Build` fills `text`, `advance` and `look_of` with one entry per display character for the whole paragraph. It fills `pos` too whenever any part is a field. It then breaks lines over those arrays and keeps all of them. Every accessor, such as `Pos`, `Text`, `Advance`, `Height` and `FormatAt`, reads straight from the full arrays. That is simple, but for a paragraph of tens of thousands of characters the arrays are most of the layout's weight, and the line cache can hold many such layouts.

The plan is to keep, for a partial layout, a compact description of the paragraph: runs of text parts, objects and field contents with their fonts and looks, plus the tabs as the breaking placed them. After breaking, the per-character arrays are dropped. A `Realize` call then rebuilds them for the line asked for and a few lines after it. Rebuilding from the runs is better than keeping a compressed copy of the arrays, because the runs are needed anyway to break through a window. Tabs are the awkward part. Their advance depends on what came before on the line, so I record the placed tab code and advance rather than recompute them. Justification also needs care: it has to hold whether lines are realized before or after `Justify`, so the layout remembers the width it justified to.

The member count grows, so `MoveFrom` must carry `window_chars`, `first`, `first_line`, `end_line`, `runs`, `tabs`, `partial`, `has_fields` and `justify_avail`. It must also reset `first`, `first_line`, `end_line`, `runs`, `tabs` and `partial` in the source, otherwise a moved layout would look partial with nothing behind it. The header comment has to say that a long paragraph keeps only its lines.

The test I want compares against the layout itself and not against hand-computed numbers. I build the same paragraph twice, once with `window_chars` at 0 so everything is kept, and once with `window_chars` at 8, which forces partial mode even for a modest paragraph. Both are built at width 1000. The whole layout is justified up front. The partial one is realized at the middle line first, then justified, so that both orders of realizing and justifying are exercised. I assert that the partial layout really is partial, that both have the same line count and that there are more than six lines. For each line, every `Line` field must match: start, len, pos, plen, xpos, width, ascent, descent and withtabs.

The order of asking matters. I walk from the middle to the end, then from the end back to zero, so the window moves forward, jumps back and crosses its own earlier ranges. For each realized line I check every character's position, text, advance, height data, whether it has an object, and its format. I also check the position just past the line's end, but only when it is still below `clen`, and I skip the other fields there because that index belongs to the next line.

The cases are meant to hit every path in the rebuild. Alignments 1 to 4 are covered. Tabs use three different alignments, two of them with a fill. A field displays "12 345", so all its characters sit at one paragraph position. An object has a y delta, which drives ascent. Capitals go through the second font, a script size gives smaller metrics, and a hard line end is embedded in the text. A plain justified paragraph with one word longer than the width covers forced breaks. Repeating the mixed block three times gives enough lines. I need `<tuple>` for `std::tie` and `<vector>` for the order list.